The regex tests, the fuzz target and the matcher benchmark check the catalogue and search row patterns against a copy kept among the test sources, not against the patterns the program actually runs. If the program's patterns change, every one of these checks quietly keeps testing the old text. Point all of them at the program's own two row patterns, so that a change to either pattern is exercised by the existing matcher tests, the fuzzer and the benchmark with no second copy to keep in step.

Right now this test file includes a test-side page_patterns.h and uses test::kCataloguePattern and test::kSearchPattern as std::string. They appear in three places. They sit at the head of kBytePatterns, a std::vector<std::string>. A loop in PagePatternsOverPagesGiveTheSameRowsOnBothPaths binds them as const std::string&. And there is a direct matchers[0].execute call whose match count of 3 is checked. The program keeps its own patterns in a catalogue header, in the catalogue namespace. The real problem is the copy: nothing ties it to what the program executes, and another site test even carries a third literal copy.

I'll include the program's header and use catalogue::cataloguePattern and catalogue::searchPattern directly, instead of keeping the test copy and asserting that it equals the program's. An equality check would still leave two texts to edit. The program's constants are probably string views rather than std::string, so each use needs its type adjusted. The vector entries need an explicit std::string(...). The loop variable becomes a std::string_view, wrapped in std::string where expectSameResults takes one. The direct execute call can probably take the view as it is, since the fuzz target already passes one, but I still need to check its signature.

The other users have to change too: the fuzzer, the benchmark, the differential and fixed-pattern tests, and the hostile-server tests. Some of them want std::string objects to point at, so they should build those from the views locally. Include paths move from the test directory to the catalogue header. After that the old test header can probably go, once nothing else includes it. The tests should keep pinning what they pin today: both patterns give the same rows on both matching paths over the spliced pages, and the catalogue pattern finds 3 rows.